Several test sources are not in the layout the project's formatter produces: long initializers, argument lists and wrapped string literals are broken at hand-picked points. A formatting check or a formatter run therefore reports differences. The tests should be brought to the formatter's exact output, with no change in behaviour.

These test files were wrapped by hand. In this one, the "bogus" entry of kUsageCases packs its argument vector and the first piece of its message onto one line, with the continuation hanging under the string. The RunHost call in ValuesOutsideAParametersRangeAreRefused breaks its initializer list between "Intensity=1.5" and "-n", not where the column limit falls. The formatter, probably clang-format with the project's settings, lays both out differently. The fix is to apply its output exactly rather than choose my own breaks, so that a later formatting run leaves the files unchanged.

The same pass covers the sibling test files: the video round-trip RunHost call and the hostile-plugin case table, whose aggregates that do not fit on one line now get one field per line. Some of these results are ugly, such as the "\x7f" "ELF\x01\x01" literal split over two lines, but I leave them as the formatter makes them. Hand-tuning them, or adding format-off markers, would bring the same drift back. Every string, argument and expected message must stay byte-identical. The adjacent literals still concatenate to the same text, so the existing tests pin this down, and they should pass unchanged.